Reading terminal lines costs the main run loop a turn on every poll interval, even when nobody is typing, because a repeating timer keeps checking the descriptor. An idle terminal should cost the loop nothing on the real clock: the loop should only wake when input or end-of-input actually arrives. Tests on the virtual clock must keep their deterministic polling behaviour.

Today the line source polls its descriptor with a repeating timer on the main loop, added in Common mode so the terminal is heard in every mode. That timer fires every `interval` seconds whether or not anything arrived, so an idle terminal keeps turning the loop. On the real clock I want a watcher thread that blocks in poll on the descriptor and posts a read to the main loop only when input is there. On the virtual clock a thread would race with simulated time, so there I keep the timer. A blocking read on the loop itself is out, because the loop must never block.

The watcher must not flood the loop. After handing one wakeup it should wait until the loop has actually read, otherwise it would post again for the same bytes. So the header gets a private `read()` that tells the watcher to look again, plus a shared `Watch` state, the `watcher_` thread and an `again_` flag. The flag matters because input can come while the handler is still running, and a command may turn the loop itself, so a wakeup that arrives then must not be lost. stop() has to wake the blocked watcher and join it. The destructor and start() should both go through stop(). A post that is still queued after stop must do nothing to the source, but it must still let the watcher go. Tests should pin down that every line is delivered, that the end handler runs exactly once, that stop from inside the handler works, and that the virtual clock still polls.